Printing a large result on a terminal draws the whole of it. A table with many rows, a long array or column, a big matrix or a very long text scrolls far past the screen, and every cell gets formatted even though almost none of it can be read. I want a bounded preview within a budget of about so many lines by so many columns. A table shows its first and last rows, how many rows are left out, and its row and column count. Arrays, columns, matrices and long text show a part of themselves and say how much is hidden. Python users should get this through `display(..., rows=, width=)` and `show()`.

Today `render_table` builds one `GridColumn` per table column. It fills each column with `format_result` of every row from 0 to `row_count()` and hands the lot to `render_grid`. There is no notion of a budget. A million-row table is formatted cell by cell and drawn in full, and arrays, matrices and text go through `render_scalar` whole.

I will pull the column-building loop out into a helper that takes a list of row indices instead of a count. `render_table` passes every index and keeps its current output. The preview passes only the head and tail indices, so only the cells that get drawn are formatted. I could instead render the full grid and drop the middle lines. That is simpler, but it still formats everything, which is exactly the cost to avoid, and the header comment will promise that only the shown part is formatted.

For tables, five lines go to borders, header and count line, so `room` is `lines - 5` when `lines > 8`, otherwise 3. A table with `row_count <= room` is drawn exactly as `render_table` draws it, and that also covers "(empty table)". Otherwise one line is left for the missing rows, and the rest is split into `head = (shown + 1) / 2` and the tail. Cells are cut to the width with a trailing "…", and a row of "…" cells is inserted after the head. I then find that row in the rendered grid by skipping `head + 3` lines. This depends on `render_grid` keeping the layout it has now above the rows, so it needs a check. When "… N more rows …" plus two columns of padding fits the inner width, I replace that row with it, centred between grid-coloured verticals. If it does not fit, the note goes in brackets after the "R rows × C columns" line.

Arrays and columns get a byte budget of `lines * width`. They take elements from the front until the head reaches two thirds of it, and from the back up to a third, with "…" between and a line counting elements not shown. A matrix keeps its first `lines - 3` rows (at least 1) and goes through `render_scalar`. Any other value whose text passes the budget is cut and gets a character count of what is hidden, using `unicode::count_characters`.

Edge cases matter here. Every cut must land on a UTF-8 boundary, so `cut_text` steps back over continuation bytes. `fit_cell` trims by display width, not bytes, so wide characters stay within the column. Limits are clamped to at least one line and ten columns. Counts use thousands separators and singular or plural words. The tail loop stops before meeting the head, so no element is shown twice. Since `row_count > room`, the missing-row count is always at least two.

Outside this file, the header needs `PreviewLimits` and the `render_preview` declaration. The Python bindings gain `display` and `show`, and they remember the last result for `show()`. Tests should pin down several things. A short table, array or text renders identically to today. A long table shows the right head and tail rows and the centred "… N more rows …" line. A narrow table moves that note onto the count line. Cut cells and text never split a multibyte character. The counts of hidden elements, matrix rows and characters add up.